The diffusion effect never blurs: its diffusion layer is just the thresholded source. It should convolve that layer with the disc kernel, tile by tile, as Glow does. Tests also need a way to drive effect code directly against the simulated host, so the blur can be checked against an independently computed kernel.

The host test fixture now only drives whole entry points. Its teardown checks the ledger, meaning that everything acquired must have been released. The new diffusion tests want to call effect-level pieces directly. One is Glow's tile convolution, which I am pulling out of GlowNormal::execute into convolveTilePair so the renderer can share it. These calls need an AEGP_SuiteHandler built over in_data_.pica_basicP. The catch is that a suite handler acquires suites and only releases them when it is destroyed. If a test kept one alive past HostTest::TearDown, the ledger would report it as a leak.

So I am adding a derived fixture, SuitesHostTest. It makes the handler lazily on the first call to suites(), so tests that never touch suites acquire nothing. It resets the handler before calling the base TearDown, so the release happens before the ledger is checked. A plain local handler inside each test would also work, but every test would then have to remember the ordering itself. Tests should confirm that no violations remain after suite use.